The main window of the birthday list has no way to see whose birthday is coming up, and no way to narrow the list to a name or a note. With a large list, finding one person means scrolling. The ages it shows are also worked out once, so a window left open past midnight shows stale ages. We want an "Upcoming Birthdays" window in the View menu (F6) that also opens at start-up when a birthday is within a week, unless the user turns off "Remind at Start-up". We want Ctrl+F to filter the list by name and comments, and the list to refresh itself when the day changes.

Right now the main window has its list, buttons, legend image and View menu. Its only caution is around loading: commands are refused while the list loads, a reload asked for meanwhile runs once the load ends, and the person editor exists only while Add or Edit shows it. Nothing in the window knows what day it is after the list is loaded, so the ages it worked out stay fixed until something else reloads. There is no search and no view of coming birthdays. To fix that, the header needs forward declarations for QTimer, FindBar and frmUpcoming. It also needs a slot for the new menu entry, MnuUpcoming_Click, and private helpers for building the menu entries and the find bar.

The upcoming window is held in a QPointer. The user can close it, or it may never have been opened, and the destructor deletes it explicitly, so a dangling pointer must be impossible. The computation itself belongs in its own module. It works from the births the list rows already store, so it never touches the database. RemindAtStartUp is public because it has to run after the window is shown, not in the constructor. Otherwise the reminder would sit under a window that is not up yet.

For the day change I keep loadedDay_ and a single-shot timer that armDayTimer sets and onDayTimer handles. I'd rather re-arm each time than poll. A reload asked for while a load is running is put off until the load ends, so afterLoad is the natural point to record the day and re-arm the timer. The find bar hooks into the list's filter over the name and comments columns. Closing the bar has to resize the form and give focus back to the list. Tests should pin down several things: F6 opens the window, the reminder setting is kept, the reminder opens the window only within a week, Ctrl+F filters and the count matches, and a day rollover reloads the list. A benchmark should cover keystrokes at 100,000 rows.